Scanning a regular file's body costs a full zero-filled block every time, even when the file is only a few bytes long. Small files should be scanned without that wasted clearing or an oversized allocation. The scan's results and error handling must not change.

Right now ScanRegularFile builds a std::string of max(blockSize, 1) bytes filled with '\0', then reads it with pread in chunks of at most that size. The zero fill is pure waste because pread overwrites every byte we look at. For a small file the whole block is also more than we could ever use. I'll cap the capacity at min(max(blockSize, 1), size) and get the memory from make_unique_for_overwrite, so it is never initialised. Then I'll keep a string_view over it, so the loop's use of buffer.size() stays as it is, and pread writes through block.get(). A std::string can't skip the fill, and a reserve() trick leaves the bytes outside the string's valid range. A view is read-only, so the write has to go through the raw pointer.

Edge case: when size is 0 the capacity is 0. The loop body never runs, so nothing indexes the zero-length block. The DotStuffingWriter elsewhere moves to the same unique_ptr<char[]> layout and needs the <memory> include. Tests should cover an empty file, a file smaller than blockSize, one exactly blockSize, and one spanning several blocks. Each should yield the same scan result as before, and truncation during a read should still raise BodyFileChanged.